When the user removes every key matching a query and then chooses a database on a different server before that removal finishes, the key lists that get reread are the wrong ones. The removal can sit behind a console command on its connection, and the user can switch meanwhile. The notice that keys were removed should always name the database the removal actually ran in. The server that lost the keys should then have its lists read again, so its row shows the new count, and no other server should be touched.

In trashAllQueryKey, the confirm callback runs removeAllQueryKeyCounted on the captured db. When the outcome reports keyListsMustBeReadAgain, the completion handler calls stateDelegate()->dataStoreDerazKeyRemoved(keys) with only the key names. The delegate probably works out the place from whatever node is current when that call happens. Removals can wait behind a console command on the connection, so the current node may belong to another server by the time the callback fires. The server that lost the keys then keeps its old count, and another server may be reread for nothing.

My fix is to fix the place when the user asks. Before confirm, I take stateDelegate()->currentNodeURL(), reduce it to the database's own URL with DataStoreBO::dbStoreURLFromNodeURL, and capture that nodeURL through both lambdas. Then I pass it as the first argument to dataStoreDerazKeyRemoved. Reading the current node inside the callback would repeat the bug. Deriving it from the db object could also work, but the delegate speaks in node URLs, and the confirm step already checks that db is still the one shown and current, so the URL taken before confirm matches db. The delegate's dataStoreDerazKeyRemoved signature has to change to take the URL, and other callers need to be updated to pass their own place. I still need to check that.

The test should set up two servers, run a query for "m:*" on the first, and hold its connection. It confirms the removal, chooses DB0 on the second server, and then releases the connection. It should check that the first server's row reaches DB0(2), that every connect attempt during the reread targets the first server's port, and that the other server's row still reads DB0(1).